Attaching an email file (message/rfc822) currently sends it base64-encoded like any other attachment. MIME does not allow base64 for message/rfc822 parts, so recipients' mail clients may not show the forwarded message properly. Such attachments should be embedded with an encoding MIME allows for that type.

Right now WriteAttachmentPart has ContentTypeHeader resolve the type itself, hard-codes "Content-Transfer-Encoding: base64" and streams the file through WriteFileBody. That is fine for ordinary files. For message/rfc822, though, only identity encodings (7bit, 8bit, binary) are permitted. So I resolve the type up front and, for message/rfc822 only, inspect the file to pick the encoding. If the content cannot be sent as-is, for example because of NUL bytes or overly long lines, the helper probably downgrades the type to something opaque and keeps base64. That is why it can rewrite the type as well as the encoding.

Because the type may now differ from what ResolveContentType would return, ContentTypeHeader takes an optional pointer to an already-chosen type. Existing callers keep working unchanged. When the encoding is not base64, the body goes out unencoded through a separate raw writer. Line endings there probably need normalising to CRLF. Tests should cover an ASCII .eml (7bit), one with high bytes (8bit), an unreadable file (failure), and unaffected types staying base64.